Several modules each carry their own "read a whole file" helper, and they disagree on size caps and on short reads. The world sector loader even accepts a truncated mesh silently. One shared, capped reader should serve them all, including callers that already hold an open file.

Today the platform ReadWholeFile opens a path and does the work itself. It seeks to the end, rejects a negative ftell or any length over maxBytes, seeks back to the start and requires fread to return every byte. The archive index loader has its own copy that takes a FILE*. That copy checks FileLength against kMaxIndexBytes and then freads from wherever the stream happens to be. The world sector copy has no cap at all: it shrinks the buffer to whatever Read returned and still reports success. The texture helper merely shadows the name.

I will split the platform function. The seek-read-check body moves into a declared function that takes an already open FILE*, reads it from the start, clears the output first and leaves the file open. The path version becomes a thin wrapper that opens, delegates and closes. The index reader keeps its "index too large" log line and then delegates with kMaxIndexBytes as the cap.

For world meshes I will reuse the data-file reader. I will split out a variant that stays silent when the file is not found, because a sector may lack a mesh on purpose. Oversized and cut-short files are still logged by that reader. LoadMeshFile must then tell not-opened apart from failed, and it must return true for a file that is present but unreadable.

Tests should pin down four things. Reading an open file whose position is mid-stream still returns the whole contents. A file one byte over the cap fails. A truncated mesh is reported as failed. A missing optional mesh produces no log line.